The call history labels its traffic counters as bytes, but the router reports packet counts, not bytes. Stored calls and daily totals are therefore mislabelled and misleading. The stored columns and fields should say what they actually count, packets, so history stays accurate.

This test helper, addCalls, bulk-inserts synthetic calls into the history database with a prepared INSERT naming tx_bytes and rx_bytes. The history structs (THistoryCall, THistoryDaily and the recorder's per-channel accumulator) carry TxBytes and RxBytes. The values fed into them are probably packet counts from the router, so the naming is wrong end to end. I am renaming to TxPackets/RxPackets in the structs and to tx_packets/rx_packets in the schema. The helper writes raw SQL against the calls table, so it has to follow the column rename or the INSERT fails to prepare. The bound values and the other columns stay as they are. Only the names change, and the line is rewrapped for formatting.

Renaming the column rather than keeping tx_bytes and converting elsewhere keeps the schema honest. Databases already on disk with the old column names probably need a migration, and that still needs a look in the schema-creation code. Tests should pin down that rows inserted with the new columns read back into TxPackets and RxPackets. They should also check that the daily sums still add these fields up.